Pictures (psize, "!" lines) and "<" call lines don't work in this build: they are reported in the error list as undefined commands. They should be implemented so command files that use them draw properly instead of erroring. Unknown keywords, such as a misspelt "cox", must still be reported.

Today the error-list test pins the stopgap. A page of "psize 10 10", "!logo.bmp" and "<other.zent" yields three "定義されていないコマンドです" entries, one per line. Once pictures and calls are handled, that expectation is simply wrong, so the test has to go. Picture behaviour (turns, mirrorings, file and clipboard sources) is better pinned by rendering tests that read back pixels, and those probably belong with the QPainter surface. Those tests need a view prepared with a base folder and clipboard slots, so the test helper should gain a way to set up ViewState before the engine runs.

What remains worth keeping here is the keyword matching the old test implied. "colx 1 2 3" is accepted because keywords are recognised by their first three letters. A line whose first three letters match no keyword should still be an error. So I rename the test to say that, keep the "colx" case, and add "cox 1 2 3" expecting exactly one line-1 entry with the undefined-command message.